The export command writes its slices only as JPEG, BMP, TIFF or PNG. That leaves out the smaller formats people want for the web. I want --format to also take png8 (an indexed PNG), webp, webp-lossless and avif. --quality should apply to WebP and AVIF as it does to JPEG. The indexed PNG needs a way to set its number of colours and to turn dithering on or off. AVIF needs a speed setting. Settings that are out of range, and format names in the wrong case, must be refused before any page is written. Lossless WebP must keep every pixel.

Right now the export command's formats come from one list of slice formats, and that list has four entries: jpg, bmp, tif and png. The only codec settings the command takes are --quality and --progressive, described in terms of JPEG. The existing test for this file checks that quality and progressive reach the JPEG slices by looking for the SOF0 and SOF2 markers. Nothing in it touches an indexed PNG, WebP or AVIF, because those cannot be asked for yet.

The cause is that both the format list and the option set are built around JPEG. I will grow the format list to eight entries and widen the JPEG-only options into shared codec options. The new set is --quality for JPEG, WebP and AVIF, with a separate default for each codec. It adds --speed for AVIF, --colors for the indexed PNG, --dither and --no-dither, and --lossless for convert.

Two of the new formats share a writer with an older one: png8 writes a .png file and webp-lossless writes a .webp file. I could have exposed that through option flags on the export command. For example, "--format webp --lossless" could mean lossless output. I would rather have each format name set what it writes through its OptionsFrom. Then a per-slice format overrides the export's format cleanly, and a plain png or webp slice clears the indexed and lossless bits. So in export, "--format webp --lossless" should be refused with exit code 2, and lossless WebP is reached by the name webp-lossless.

There are several edge cases to handle. When both --dither and --no-dither are given, the last one counts. --colors must be accepted both as a separate argument and in the "--colors=8" form. Its range is 2 to 256, so 1 and 257 fail, and --speed 11 fails. Format names are matched case-sensitively, so "PNG8" is refused, even though FindSliceFormat already accepts ".PNG" as an extension. Every refusal must happen before any HTML is written. A cell with fewer colours than the palette allows should be kept exactly and not quantized. For the AVIF and WebP encoders, the parallel export and the sequential export must still produce identical bytes, even though the encoders get more threads when fewer slices are written at once.

Around this file, the slice-format tables, the save options and the CLI option specs all change. The png8 slice's file name still ends in .png. The HTML must point to the real extension, for example b_11.avif.

In this test I want to pin down each of these points. An undithered png8 export with --colors 8 loads back as 4-bit with at most 8 palette entries. A dithered export has the same palette size but more than 100 pixels that differ from the undithered one. A 10x3 png8 export of the banner has a first cell that matches the source pixel for pixel and is not 24-bit. For WebP at quality 10 against quality 95, and AVIF at quality 20 with speed 10 against quality 90, the low setting's file times two is still smaller than the high one. Lossless WebP matches the banner at sampled pixels. The page references the .avif file. Finally, the bad arguments each return 2 and leave no bad.html behind.